Loading and saving the settings file goes wrong in several ways. If the settings path is a folder, a named pipe, a link to a device or a huge file, start-up can hang, fill memory, or quietly fall back to the defaults. A file the user cannot read is treated as missing, so the next save overwrites settings that someone else saved. A save can also leave a second hard link holding the old text, and it does not keep the owner when root saves a user's file. Two programs saving at the same time can mix their texts. Each of these cases should give a clear reason and leave the file as it was, or else complete a whole save.

Today the settings are read by opening the path with a std::ifstream and pulling every byte through istreambuf_iterator into a string, and ReadSlots works on that content. Nothing checks what the path actually is. A named pipe with no writer blocks the read forever. A link to /dev/zero keeps the string growing until memory runs out. A file the process cannot open simply gives an empty string, which looks the same as a missing file, so the defaults are used and nobody is told why. The save then sees no reason to hold back and replaces a file that holds someone else's settings. On the save side, only the permission bits of the old file are carried over. The temporary file seems to have a fixed name, the settings path plus ".tmp", which is how the pty test could plant /dev/full there.

I want reading to tell three outcomes apart: the file is missing, the file has bytes, or the file is there but cannot be read. In the last case the reading should name a reason. I stat the path first and refuse anything that is not a regular file without opening it, because opening a serial device raises its lines. I open with O_NONBLOCK and O_NOCTTY, fstat again in case the file was swapped, and stop once the bytes pass 1 MiB. The reasons are "not a regular file", "larger than 1 MiB", or strerror. A failed read logs "DEBUG: Instellingen niet te lezen: <path>: <reason>; standaardinstellingen in gebruik". A save that is handed that failed read refuses to write and says "could not be read at start (…), so it is left as it is". I prefer this to just reading harder: the user who started the program is not the one who saved last, so the program must not take the file for missing.

A plain save should replace only a regular file with a single link, so that a second name is not left holding the old settings. The refusal reads "2 hard links, which a save would part (a symbolic link would not)". A replaced file keeps its owner and group as well as its mode. Each save gets a temporary file of its own, created so that a symlink planted at the old ".tmp" name is never followed. That lets two processes save at once with the last rename winning. The folder sync is reported separately: a save whose rename landed but whose fsync of the folder failed still counts as a save, with synced false.

The edge cases need care. The suite often runs as root, and root ignores mode 000, so the permission tests fork and drop to nobody (65534) through setgroups, setgid and setuid, and send a report back through a pipe. In the table test the named pipe goes last, since it would hang before the fix. Once the odd thing at the path is removed, a save handed an old failed read should just create the file, since nothing is overwritten.

Something else has to change too. The pty test that planted /dev/full at the fixed temporary name cannot work with unique temporary names. It should create a second hard link to make the save fail, which also holds for root, and expect "hard links" in the message.

The new tests should cover these cases. One table runs a folder, an oversized file, a link to /dev/zero and a fifo, and checks the reasons, the defaults, the log line, the refused save and that the type at the path is unchanged. The others cover an unreadable file left byte for byte as it was, a write-only folder that gives ok=1 synced=0, a planted symlink leaving "precious" and its mode alone, the hard-link refusal, root keeping nobody's ownership, and two forked writers over 150 rounds each, with every read matching one whole text and a single file left in the folder.